When MLLP sends from the send dialog meet a peer that returns answers matching no message sent, those answers are dropped silently. The final status should say how many such answers came in and did not count, so the user knows the peer misbehaved.

The sender now matches each answer to the control id of the message last sent. Any other frame goes out through the strayAnswer signal, with the answer and a reason. This covers frames that arrive before a message goes out and frames that come after the matched answer. The command-line tool already complains about each one. The dialog only listens to answered and finished, so strays leave no trace in the GUI. The answers table is keyed to message rows, so I would rather not put strays there. A count in the status line at finish is enough, and it leaves the table's meaning alone.

I reset strayAnswers_ in send() next to answers_ and allAccepted_, so each run starts from zero. I connect strayAnswer right after creating sender_. In finish(), I add a plural-aware tr sentence with %n to the status only when the count is nonzero, so a clean run reads exactly as before. The member needs declaring in the header. A test could drive the dialog against a peer that sends unmatched acks and check that the status text reports the count.